The source no longer matches the project's formatting rules. Some lines run past the column limit, and access specifiers and aligned initializer lists are laid out inconsistently across files. This header has the same problems. The whole tree should be reformatted to the agreed style without changing any behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this header three things break the style. The trailing comment on the strings member of TVersionStringTable pushes that line past the column limit. The VerQueryValueA declaration is also too long for one line. The VersionInfoKeys array is padded into columns one space wider than the formatter now produces. The other files have the same kinds of drift: over-long expressions, class access specifiers at column zero where the style indents them by two, and aligned literal tables. So the right fix is to run the configured formatter over everything, not to hand-edit one file. Hand edits would drift again the next time someone runs the formatter.

This is whitespace only. The key order in VersionInfoKeys and the array size of 12 stay the same, and so do the VerQueryValueA parameters and the meaning of the comment. One spot needs care in another file: a string literal written as two adjacent pieces, "\x7F" then "ELF", gets split across lines. Adjacent literals still concatenate, so the comparison is unchanged. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.